The path-mode dialog is reachable only through a hidden file-level pointer. CreatePathModeDialog stores the new dialog there, and both PathModeForm() and AskPathMode() read it back. This means only one dialog can exist, and asking before one is created dereferences null. The edit boxes here are also built through an option enum that just maps onto Win32 edit styles. The dialog should belong to whoever creates it, and AskPathMode should work on the dialog it is handed. The edit boxes should keep the same appearance and behaviour.

Right now CreatePathModeDialog builds the form, assigns the result to g_dialog in an anonymous namespace, and returns it. PathModeForm() hands out *g_dialog, and AskPathMode() shows g_dialog->Form modally, hides it, then reads StoredPathsRadio to choose PathMode::Stored or PathMode::FromNames. Nothing ties the caller to the dialog it created. A second call to CreatePathModeDialog silently redirects AskPathMode, and calling it before creation is undefined. The main window unit follows the same pattern with g_main_window and g_main_unit, and those are going away in step with this.

I'll drop g_dialog and PathModeForm() completely and give AskPathMode a PathModeDialog& parameter. The body stays the same: ShowModal, Hide, then the radio check. I don't want to keep the global as a fallback or add a setter. The caller already gets the pointer back from CreatePathModeDialog, so passing it on is the simplest ownership story. Every caller of AskPathMode() and PathModeForm(), plus the declarations in the matching header, needs a look and an update. Probably only the main window code asks for the path mode.

The ui controls are also losing the EditOption enum, so CreateEditBox takes a DWORD of ES_ flags. Both boxes here must look the same as before. The description box had Multiline, ReadOnly and both No*Scroll options. That gave ES_MULTILINE | ES_READONLY with no auto-scroll and no scroll bars, which is now ES_MULTILINE | ES_READONLY. The result-path box had only ReadOnly. As a single line it got ES_AUTOHSCROLL | ES_AUTOVSCROLL with the scroll bars stripped. The new EditBox says a single-line box auto-scrolls by itself and no box gets scroll bars, so ES_READONLY alone should match. I need to confirm that the multi-line case really gets no auto-scroll flags added, or the description box would change.

A test should pin down that AskPathMode returns Stored when StoredPathsRadio is checked and FromNames otherwise. It should also check that two dialogs made by separate CreatePathModeDialog calls answer independently. Comparing the final window styles of DescriptionBox and ResultPathBox against the old values would catch any drift in the edit style handling.